The compressor and the gate each carry an identical, hand-copied block that applies the stereo link to their detector levels and converts them to decibels. Keeping two copies invites them to drift apart. Both processors should share one implementation and behave exactly as they do now.

Today, in `Compressor::run`, after the detector stage fills `level`, a two-channel branch moves each channel towards the louder of the pair by the link share `L(i)`, and then every channel's level goes through `levelToDecibels`. `Gate::run` does the same thing on its follower levels, with only the local names and the comment changed. I am moving that loop pair into a helper next to `levelToDecibels`. It is templated on the channel count, so the `if constexpr` still skips the link when there is one channel. It also takes the link as a callable, so each caller keeps passing its own `L` unchanged.

The helper takes `level` as a `float[2][Length]` reference. That should match how both processors declare their per-stretch buffers, but I still need to check those declarations. The order of operations stays the same: link in the linear domain first, then convert. `link(i)` is evaluated twice per sample, exactly as `L(i)` was before. A test should check that mono and stereo outputs of both processors are bit-identical to the current ones at link shares of 0, 1 and in between.